Stored batch encodings are read back through plain pickle, which resolves any global the data names, and saving writes straight to the target path, so a failure midway can leave a truncated file. Loading should refuse every global outside the set that stored encodings actually use, and saving should leave either the old file or the complete new one.

Today the cached-handle accessors offer only pickle_dumps and pickle_loads, so every save and load goes through unrestricted bytes pickling. I want file-stream variants too (pickle_dump and pickle_load), plus two Python helper modules inside the vantrel package. One provides loads and load functions that reject globals outside the allow-list of stored encodings. The other provides a write(path, write_content) that lets write_content fill a temporary file, which then replaces path. I'm exposing them as module and function handles, declared next to the existing vantrel_core and flat_data accessors and resolved once like the others.

I keep these in Python rather than C++ because overriding find_class on an Unpickler and doing the temp-file-then-replace dance are short there. The helper modules and their allow-list still need writing or checking. The temporary file probably has to sit in the target's directory so the replace is a rename on the same filesystem. If write_content raises, the temp file should be removed and the old file left untouched. Tests should pin three things: loading data that names a disallowed global raises, a stored encoding round-trips, and a failing writer leaves the previous file intact.